When the privileged removal pass is killed or stops part way, the caller cannot tell which records were already removed. Each record's outcome (removed or kept) should reach the caller as soon as it is decided, so a partial pass still reports what it actually did.

The comment on runPrivilegedRemoval promises only that each record is reported removed or kept. It says nothing about when that report reaches the caller. If the reports sit in a buffered output stream until the end, a pass killed midway has removed entries without telling the caller. The caller would then treat removed entries as survivors, or lose track of them. The fix is to write and flush each record's result right after its removal attempt. Collecting results and emitting them at the end, or relying on stream buffering, is not enough. A per-record flush costs little next to the filesystem work, and I update the contract comment so callers can rely on it.

The return codes stay as they are. Refusals before anything is removed still report nothing. The output-writing path probably needs a look to add the flush. A test should read the output incrementally and check that each record's report is visible before the next record is processed.